vrdn-script now builds the achievements store before its first task. In a test's fresh data folder, the first line of output is a warning that no achievements file exists yet. The exact-output and no-warning checks in the script and audio program tests therefore fail. The tests need a way to look past that one expected line while still noticing if it is missing or changes.

The helpers in this support header write files, find the test executable and run programs, but nothing handles the new first line of output. That line is a warning ending in a tab, "No Achievement file created yet! :: ", then the XDG_DATA_HOME path plus "/vrdn/achievements.cfg". Because the path depends on the environment, I build the expected text from getenv, using an empty string if the variable is unset. The output merges stderr and stdout, so I can't simply search for the line anywhere. It has to be the first line, starting with "logging::warning " and ending with the report.

I'd rather not return the raw output or an empty string when the check fails. Instead I return the whole output prefixed with a distinct marker, so an exact comparison fails with a readable message. For a string with no newline, find returns npos and npos+1 wraps to zero, and the length check then rejects it. The CleanScriptExitsZero, FailedTaskIsReportedWithItsTraceback, FailedSystemCallEndsOnlyItsTask and audio "logging::warning" checks each need to go through the new helper.